Every caller that walks a table's rows repeats the same nested loop. It steps SelectDataPage by ordinal, reads the reader's shared m_currentPage and m_pageRowCount, calls ReadRow per slot, skips empty results and checks rowDeleted by hand. That state sits on the reader, so any other reader call made between two rows can move the walk's place. I want one way to walk a table's rows, or its data pages, that keeps its own position, skips slots with no row, and reports the page, slot and deleted state of each row.

Right now DecodeTable and CountEntryFlags in this test file each loop over ordinal from 1 while reader.SelectDataPage(page, ordinal) succeeds. Inside that, they loop j up to reader.m_pageRowCount. DecodeTable calls ReadRow(j), skips null rows, and sorts each row into deleted or live by row->front().rowDeleted. It passes reader.m_currentPage into CellText. CountEntryFlags re-reads m_currentPage itself and scans the slot offsets. The long-column decoder and the counting tool repeat the same shape. The fragile part is that page and row count are read off the reader. If a visit callback, or CellText resolving long values, touches other pages through the same reader, that state is no longer the page the rows came from.

The fix is a cursor over one table that carries its own page, slot and stored row count. Next() yields only slots that hold a row, and Cells(), Page() and Deleted() describe the current one. For CountEntryFlags, which wants raw slot entries rather than decoded rows, NextPage() and SlotCount() give page-level stepping. I could instead snapshot m_currentPage at the top of each page loop, but that still leaves each caller to handle stubs and deleted rows, and it still depends on the reader's state not changing. DecodeTable keeps its output the same: row order, the split between live and deleted, and the cell text. One difference is that it now passes rows.Page() to CellText.

Tests for the cursor should use two tables whose data pages interleave. They should check page, slot, value and deleted flag for each row, that a stub slot is skipped, and that Page() returns -1 once the walk ends. The place must hold when another cursor or a ReadPage call runs between steps. NextPage() should report the stored slot count, and a table with no data pages should yield nothing. Both generations 3 and 4 should be covered.